The TCP backend discovery tests carry more scaffolding than they need. The good-hello test asserts that the write and read handles are valid before it compares them and reads the identity, though the identity checks that follow already cover this. The bad-hello test declares a small struct just to pair a case name with a peer script. Trim both so the tests read as plainly as the other suites now being tidied.

In the good-hello test, two ASSERT_NE lines check that writer and reader differ from kInvalidHandle. Then EXPECT_NE(writer, reader) runs, followed by backend.identity(writer) under ASSERT_TRUE. If the open fails, the identity lookup on an invalid handle should come back empty and stop the test at that ASSERT_TRUE. So the two handle asserts probably add little. I should check how identity treats kInvalidHandle before relying on that. One edge case remains: if both opens failed and returned the same sentinel, EXPECT_NE(writer, reader) would fail on its own, though the ASSERT_TRUE on the identity would still stop the test.

In the bad-hello test, the local struct Case with name and script fields is only there to label each loopback script. A std::pair of const char* and LoopbackPeer::Script does the same job. Destructuring it in the loop as [name, script] keeps SCOPED_TRACE(name) and LoopbackPeer peer(script) as clear as before. The brace-initialised case list should still build the same way as pairs. This matches the tuple-and-destructure style used in the window tests. The behaviour each test pins down stays the same: a good hello lists the unit, and every bad or missing hello leaves enumerate() empty.